The demo service's mock test list always returns the sample file for a series exactly as it is stored. A student can pause or finish a test in the demo, and the list does not change. The cards keep showing only the sample flags. The list should reflect the asking student's own attempts, so that paused tests offer Continue and finished ones offer Analyse. Each student should see only their own attempts. Without this, the demo does not behave like the real service, and the client's catalogue logic cannot be exercised end to end.

Today testList reads exams/test_lists/<id>.json for a numeric id and sends the bytes back unchanged. When the id does not match the digit pattern, or the file is empty or missing, it returns an empty list shape. The attempt state lives in the ExamAttempts object that the session routes create with make_shared and keep alive for the service's life. The catalogue routes are registered separately and never see that object, so the list cannot know what a student has started, paused or submitted.

I want the catalogue routes to share the same attempts instance. I'll fold the catalogue registration into the exam routes function, renamed to addExamRoutes, and pass the shared pointer to addExamCatalogueRoutes. DemoService then makes a single call. The list handler captures the pointer and asks attempts.testList to rewrite the file's object for the requesting student. Attempts owns the student identity and the per-student attempt map, so the rewriting belongs there and not in the route. A second ExamAttempts would keep separate state and break this. Keeping the parsed body as a QJsonObject and re-serialising it compactly is fine for the demo.

The fallback for a missing file or a bad id stays as it is. If the file's JSON does not parse, object() gives an empty object, and testList then works from that. The test should cover these cases. A fresh student sees the sample flags, for example test 102 shows Analyse. After pausing a test, its card shows Continue, and after submitting it shows Analyse. Another student still sees only the sample flags. The desktop road test also checks that the sample replies still load without failure messages.